The scheduler message round-trip test takes each message's expected type from a shared enumeration header for the scheduler message group, not from the message classes themselves. We want each message class to be the single place that states its own type, and the test should check that value. A missing or wrong type on a class should then show up directly in the test. The test should also stop depending on the shared header. Every listed message must keep its wire number, and the same cases must keep running.

The test builds a static table from `MessageCases()`. Each entry holds a display name, a literal numeric type id such as 315, 317 or 754, an expected type value, a factory lambda that makes a populated message from an id and a variant number, and a variant count. At present the expected type comes from `MessageType::GetNextTimeRangeRequest` and its siblings. Those live in `common/message/scheduler/MessageTypes.h`, which the file includes next to the individual message headers. So the table checks messages against a list kept apart from the classes. Nothing here proves that a class like `CGetNextTimeRangeRequest` exposes the type it claims to have.

The goal is for each class to own its type. I will have every entry read the type from the class it constructs: `CGetNextTimeRangeRequest::kType`, `CRegisterSleepEvent::kType`, `CGetNextOccurrencesByUserDataResponse::kType` and so on, for all nineteen cases in the table. The factory in each entry already names that class through `std::make_shared`, so the type and the constructed object come from the same source. If a type is wrong, that is a local mistake in one class. It can no longer hide behind a correct enum entry. Once no entry uses `MessageType::` any more, the include of `MessageTypes.h` can go. Each message header the file already includes should then supply `kType` itself. That needs a check across all nineteen headers, because the message classes are probably being changed elsewhere to declare the constant. Whether the shared header remains for other users is a separate question I won't settle here.

I keep the literal numbers in the table on purpose. I could derive the number from `kType` as well, but then the test would compare the constant with itself and prove nothing. With literals, each case pins a fixed wire value (320 for `RegisterSleepEvent`, 634 for `GetTimeZoneDetailsRequest`) against the class constant. Accidental renumbering will still fail loudly.

One thing needs care: the type of `kType`. The third field of `MessageCase` was declared for the enum, and the constant must convert to it, or compare with it, the same way. If `kType` is a scoped enumerator of the same enum, nothing else changes. If it is a plain integer, the field type or the comparison in the test body may need adjusting. I will confirm that against the `MessageCase` definition and the code that uses the field. The variant counts and factory bodies are unrelated, so they stay as they are.

The two long entries, `GetNextOccurrencesByUserDataRequest` and `GetNextOccurrencesByUserDataResponse`, now fit on one line with the class constant. I will collapse them so formatting matches the other rows. Any other test files or sources that still use `MessageType::` for scheduler messages probably need the same treatment. Dropping the include here must not break code elsewhere that relied on it being pulled in transitively.

The test should keep pinning three things for each case. The constructed message reports the type its class declares. That type equals the literal wire number in the table. Serialising and deserialising each variant keeps the payload intact. The set of cases and their variant counts stay unchanged, so coverage does not quietly shrink.